When the open screen's file chooser returns only files that cannot be opened, such as photos that are too small, the panel stays sprung up behind the alert that explains why, until the user clicks OK. The panel should spring back before the alert appears. The alert runs its own loop and holds the window, so the stale state stays visible for as long as the alert is up.

Today, the source manager's `validatedFilenames` shows each alert before it returns. For unsupported extensions, the alert fires inside the loop. The caller only learns which paths passed after every alert has been answered. The open screen decides whether to spring its panel back from that result, so the panel is still sprung up behind the modal alert. I will have validation sort every path first, collect unsupported extensions in the order met, and then run a caller-supplied callback with the valid paths before any alert. I prefer this to making the open screen guess the outcome in advance, because only validation knows which paths pass. I give `validateFilenames` a defaulted empty callback so that callers that don't care keep working. The interface `QVExportImageSourceList` gains the parameter, so every implementation has to change, including the test fakes.

The test fake in this file has to behave like the real manager. It should refuse "small" paths, or every path when `rejectAll` is set, and show the less-than-minimum-size alert through `QVSolvaneAlerts` after calling the callback. It calls the callback only when something was refused. A `reportsRefused` switch keeps the old silent behaviour for tests that don't want the alert. The open-screen test installs a presenter that records the spring's target scale at the moment the alert shows. It should see 1.0 exactly once: for the small-file choice, not for the cancel.